The --lines and --lines=value options each carry their own copy of the same handler logic. Each copy checks that no line form has been chosen yet, rejects the second one with the same message, and records its form. This is a maintenance hazard: the two copies can drift apart. I want one shared rule, with the user-visible behaviour and the error text left exactly as they are now.

Right now the two OptionTable entries for --lines and --lines=value hold near-identical lambdas. Each returns "give --lines or --lines=value, not both" when o.lines is no longer Options::Lines::None. Otherwise it sets o.lines to Events or Values and returns an empty string. The only thing that differs between them is the enum value. If someone later edits the wording or the check in one copy, the other goes stale. I'll pull the check and the assignment into a small free function above the table. It takes the Options and the form to set, and each entry becomes a one-line lambda forwarding its own form. The entries stay captureless, so they still convert to the table's plain function-pointer apply field. A captureless lambda calling a named function is simpler than adding an extra table column to parameterize the form.

Behaviour should be unchanged, and a test should pin it. Giving --lines twice, --lines=value twice, or both in either order should produce the exact existing message. A single --lines should leave o.lines as Events, and a single --lines=value should leave it as Values. The help text for both entries stays untouched.